On a 1366 × 768 screen, the combined print window is too tall. The settings sit on top and the unit timetable list and custom timetable list are stacked below them, so the "打  印" buttons fall below the work area and cannot be reached. The window needs to fit on such screens.

Today the grid in CombinedPrintWindow puts m_settings across row 0 over two columns. The 单元课表 list sits under it at row 1, column 0, and the 自定义课表 list at row 1, column 1. The window's height is therefore the settings plus the taller list, and the print buttons end up off the bottom of a 768-pixel screen. Shrinking the lists would only trade one cramped window for another. The simpler fix is to move the settings into column 0, spanning both rows, and stack the two lists in column 1. The height then becomes the larger of the settings and the two lists, not their sum.

I will give column 1 a stretch of 1 so that extra width goes to the lists and not to the settings pane. The menu bar and the fillLists and notifier wiring stay as they are. A check should confirm that both print buttons are visible inside a 1366 × 768 work area and that both lists still fill and refresh.